The Kelvo volume code trusts the disk's own layout too much. On a damaged disk, the bitmap LBN can name the volume block or a directory sector. A store, delete or rename then writes bitmap bytes over a directory, which makes the damage worse. Such disks should be refused with an error, and nothing should be written to them. A free bitmap that marks system blocks as free should also never cause file data to land on those blocks.

Separately, the floppy form should treat the caller's system-area buffer as the disk's current state. Reads of blocks it holds should be served from it, and writes should update both it and the drive. That way, listings don't re-read the directory sectors from the drive every time.

Today the volume has two private helpers, LoadBitmap and SaveBitmap, which take the bitmap LBN straight from the VolumeBlock. Nothing checks that LBN against the volume block or against the directory sectors the type index reaches. If a damaged disk sets the bitmap LBN to the first FNT directory sector, allocating or freeing blocks rewrites that directory sector with bitmap bits. The allocation search trusts the bitmap in the same way. A bitmap that marks blocks 0–79 free could place a new file over the system blocks.

I'll replace the bitmap helpers with ReadLayout. It collects every directory sector the type index reaches and reports `sound` as false when the bitmap LBN falls on the volume block, on one of those directory sectors, or beyond the highest LBN. Write paths then fail with a new error code, ERR_DAMAGED_LAYOUT, defined as ERR_UNRECOGNIZED_VOLUME so it fits the existing error set. Having the directory list also lets FindFreeBlocksFor skip system blocks rather than trusting the bitmap. Rename doesn't touch the bitmap, so it needs its own check. It reads the volume block and refuses when the old or new directory LBN is the volume block or the bitmap LBN. Otherwise it would rewrite the sector that holds the bitmap as a directory.

For the floppy form, I'll stop keeping a raw pointer to the caller's buffer. Instead I'll hold a unique_ptr to a write-through CSectorSource. It answers reads of blocks inside `system_area` from the buffer and sends writes to both the drive and the buffer. Because `carrier_` refers to this object, the class gets an out-of-line destructor and deleted copy operations. Member order matters: `through_copy_` must be declared before `carrier_` so it exists when the reference is bound.

Tests should cover four things. A store on a bitmap that marks the system area free lands at block 80. A bitmap LBN on a directory sector or on the volume block makes store and delete return ERR_DAMAGED_LAYOUT and leaves the image bytes unchanged. On a floppy with a 90-block copy, the copy matches the drive after a store. Finally, wiping the drive's system area still leaves the file findable through the copy.